The Crimson Logic run opens the employee list query twice: once to count employees against the limit, and again later to read each employee. For large employers this doubles the query work, and the count may not match the rows actually read. The list should be read once, and that same set of employees should be used for the limit check and for building the run's data.

Today Steps closes and reopens the list query, then takes RecordCount for out.employees and compares it with employeeLimit_. Later, ReadSegmentRunData opens dm4.employee again if it is inactive, reserves by RecordCount, and walks it from First, reading facts and PR_APPROVE_DATE into each SegmentEmployee. So the list is fetched and buffered once for the count and walked again for the data. I'll read the list a single time, forward only, into a vector of SegmentEmployee. That vector gives the count, and it is then moved into ReadSegmentRunData, which only fills in the work rows, hire dates, pay history and refund flags. The early exits for refuse and for the empty list no longer need list.Close() because the reader closes the query itself. The work map reserves by listed.size() instead of dm4.employee's count.

A unidirectional cursor keeps no copy for a way back, so I buffer plain facts first and then build the large employees in place at the final size, avoiding moves. The flag is reset afterwards for other users of the query. Tests should pin down that the count equals the number of employees in the output, that a list larger than the limit is refused, and that an empty list still reports the work-row message.